Today the control library exports a whole set of internal bridge routines to every program that links it. These include the per-thread bridge state, loading and unloading the engine, the temp-folder and checksum helpers, the three engine call forms and the engine link. Our own programs and tests reach through this list instead of through the control's public classes, so internals we want to keep free to change have become a public face. The wanted outcome is a library surface limited to the documented classes and a few named exceptions, with programs working only through that surface.

The bridge header marks every declaration with DOVIV3_BRIDGE_API. That covers bridge(), LoadEngine, UnloadEngine, GetTempFolder, MakeFolderPath, ResourceChecksum, FileChecksum, WriteResourceToFile, FileIsReadable, IsEmptyText, CallEngineStrings, CallEngineValues, CallEngineBuffers and bridge_engine_link. The mark is default visibility, so each of these becomes a symbol the shared library hands out. The reason it was there, according to the export header's old comment, is that the project's programs and tests called these routines directly. They had to reach the control's single copy of the bridge state; a second copy would load the engine behind the control's back. That reason goes away once the programs stop calling them. The doviv3 info path now polls DOVIV3Conversion::Progress rather than engine_busy and engine_command. Tags come through DOVIV3Conversion::metaDataOf, and host services are reached through DOVIV3::HostServices().

So I drop the mark from every declaration here and leave them as plain internal functions. One option would be to keep a few exported "just in case" for tests. The export header's new wording settles that: tests reach these internals through doviv3_control_internals, which links the control's own objects into them. Exporting for tests is therefore not needed. The exceptions that stay exported are named there: bridge_error, because the public methods raise it and a host wants its number, and the audio layer's no-device reason. Neither lives in this header, so nothing here needs the mark. Once nothing in this file uses DOVIV3_BRIDGE_API, I probably can drop its include of bridge_export.h here too, as the tags and resource headers do. I need to check the includes above the struct.

Other places follow the same pattern. read_track_tags and control_resource lose the mark in their headers. The apps include control/doviv3.h and control/doviv3_conversion.h in place of the bridge headers. Any remaining app or tool that calls LoadEngine, CallEngineValues and similar directly will stop linking against the shared library. I should grep the apps for each name before building.

For testing, a check on the built library's dynamic symbol table should show that none of these names is exported, while DOVIV3 and bridge_error still are. The existing bridge tests should build against doviv3_control_internals and still pass. The doviv3 info output should stay the same through the new Progress-based polling.